Opening a table by a name that already carries its file extension makes the catalog list the whole table directory first. In a directory holding many files this is slow for no gain, because the file is usually there exactly as written. Names given with an extension should open without that listing. Extension-less names, whose data file and letter case are unknown, should keep today's behaviour.

Right now DoOpenTable loads a TFileListing of the table's directory whenever the full path has a non-empty file name. It then uses that one listing to find switch files for the DataFileCandidates and to decide which file the name stands for. For a name without an extension that pays off: the name could mean either of two data files, and its case may differ from the file on disk, so the directory would be searched anyway. For a name that already has an extension there is nothing to choose between. A full listing of a large directory costs far more than looking up the one file. So I want the listing only when VdbExtractExt of the full path is empty. Otherwise `listed` stays false and the existing fallback path runs, which asks the file system per name.

I am keeping the listing branch as it is rather than adding a separate fast path. The unlisted path already handles switch recovery and the closed-tables case. I still need to check that the fallback copes with a name whose case differs from the file's. A test should open a table by a name with an extension and confirm no directory listing happens. It should also confirm that extension-less names still resolve case-insensitively and that pending switch files are still recovered in both cases.